The emit shapes each repeat the same per-batch work: capping the due count to the room left, drawing a start speed, attaching the parent's size and alpha over-life factors, and holding the new particles. This duplication makes them drift apart. A new steady-state test also requires every emit shape, once warm, to allocate nothing per frame. The shared steps should live once in the emitter base and behave the same for every shape.

Right now EmitBatch works out the count inline. It takes the room left under kMaxParticles, then the minimum of that and EmissionCount at the parent's age, with age 0 when there is no parent. Each shape probably repeats the speed draw, the over-life multiplicators and the insert into Particles around its own call. I'll move these into protected helpers on the emitter. DueCount takes the cap, and EmitBatch calls it. DrawSpeed makes one SpreadSource draw. AttachOverLifeFactors attaches multiplicators 1 and 2 at the parent's lifeFraction, with 0 when there is no parent. HoldFrom appends out from a given index.

EmitFinished is a template that takes a finish callable rather than a virtual hook. That lets each shape place and dress its particles inline, in order, with no std::function allocation per frame. It records out.size() before EmitBatch so that only the new batch is finished and held, even when out already holds entries. The shapes still need to be moved onto these helpers. The test should run every shape through warm-up and then check that the counted allocations are zero.